A rawlink that is closed from another thread while a send or receive is in progress does not reliably end the blocked call. The call can keep running, and errors are not attributed to the link. Closing should wake every call under way, and each of those calls, like every later one, should fail with a clear "rawlink is closed" connection error.

Today rawlink builds its sending socket and its receiving socket, a PacketSocket on each path, without giving them a name. On Linux the send socket gets only a drop-all filter. The receive socket gets the receive filter, ignore_outgoing and a ring of 2048 frames. On the other path both sockets are built with defaults. PacketSocket is moving to a shared-socket holder that wakes waiters on close and reports calls made after close. Its constructor now takes options.name for that holder, and TCPLink and UDPLink2 pass "TCPLink" and "UDPLink2" so their errors read "<name> is closed".

For rawlink, I pass .name = "rawlink" to both sockets on both branches. That way a send or read cut short by close() reports the link the user actually holds rather than a generic or empty name. The designated-initializer list has to keep the field order of PacketSocketOptions. I believe name comes last, but I still need to check that against the struct. The other option fields stay exactly as they are.

A test should start a blocking read on a rawlink, close it from another thread, and check that the read ends with ConnectionError "rawlink is closed". It should also check that a call made after close raises the same error.